The command-line import program opens its tables through a separate import-only database wrapper. The window program now imports through the data module's own table components. The console program should open the tables the same way the window does, so both paths behave alike and the separate wrapper is no longer needed.

Today the console program's main builds a TKuraImportDatabaseOpener and hands it to TImportCommandContext as the opener. That opener probably opens tables through TKuraImportDatabase, a set of components separate from the data module. The window program and its read-button test now pass TDtmSorami itself to SetImportDatabase. The program test and the benchmark now call TDtmSorami::OpenForImport. The console program is the remaining user of the old header, so it should switch as well.

I plan to replace the opener with a TDtmSorami-based opener, probably named TDtmSoramiImportOpener and declared in dtm_sorami.h. main already includes that header, so I can drop the kura_import_database.h include. The context's fields stay the same. I still need to check that the new opener meets whatever interface TImportCommandContext expects for .opener. The program test already reads the tables back through TDtmSorami, so it should show whether entries and accounts are written the way the window writes them.